The contact sheet always draws the frames of its animation strips 120 pixels wide. Reviewing small effects at that size is hard, and large sheets are needlessly big. I want a `--frame-size N` option on the asset generator that sets the frame width. The default stays 120, and a very small value is raised to a sensible minimum. The sheet's layout should follow the chosen size. A section holding a single picture should get a page fitted to that picture rather than the full strip width. The combined sheet must still come out as one correct image when its pages differ in width.

Right now `kFrameBox` is a constexpr 120, and `kSheetWidth` is a constexpr worked out from it, `kLabelWidth` and `kStripFrames`. Write uses that one width for everything. Each section wraps its flow layout at `kSheetWidth - 20`, allocates its page `Image` and title `Canvas` at `kSheetWidth`, and the final sheet is built by appending each page's `rgba` end to end into an `Image` that is also `kSheetWidth` wide. Appending raw buffers only works because every page has exactly the same width, so any per-page width breaks the combined picture.

To make the frame size configurable, the simplest route is to turn `kFrameBox` into a plain file-scope int and compute the sheet width in a small function, `SheetWidth()`. I'll expose a static `ContactSheet::SetFrameSize` that clamps with `std::max(40, pixels)`, so a tiny or negative value can't produce degenerate thumbnails. Threading the size through `Thumbnail` and `Write` as a parameter would be cleaner in principle. But `Thumbnail` is called once per picture entry from any thread, and its signature is what the callers already use. A value written once at startup, before any thumbnail is made, avoids touching those call sites. The catch is that this is unsynchronised global state. It is only sound if main calls it while parsing arguments, before the worker threads start. I'll document that in the header and next to the variable. main needs a `--frame-size` branch that passes `std::stoi` of the next argument, and the usage comment should mention it with the default.

With the width no longer fixed, it's worth not stretching a one-item section across the whole strip width. That matters even more now that the strip width can grow. When a section has exactly one item, its page width becomes `std::max(800, item width + 40)`; otherwise it stays `SheetWidth()`. The wrap test, the page `Image` and the title `Canvas` all switch to that per-section width.

The combined sheet then has to handle pages of different widths. I'll take the maximum page width as `all.width` and copy each page row by row. Any row of a narrower page is padded on the right with the same colour the pages are filled with, bytes 0x1a, 0x1b, 0x20 and 0xff, which also matches the title's `Rgb(0x1a1b20)`. `all` starts at zero width and height. If every section is empty, nothing is written, because the `all.height > 0` guard still holds. The separate per-section PNGs from `pagesToo` keep their own widths.

A test should check a few things. The default still yields the same wrap width as before. `SetFrameSize` with a value below 40 ends up at 40. A section with a single item gets a page of at least 800 pixels, and wider if the item needs it. When pages differ in width, the combined image's buffer length equals width × height × 4, and the pixels to the right of a narrower page are the page colour. I should also check whether anything else reads the frame size, to confirm it all agrees with the new variable.